The libpq loader only works on Linux: it opens "libpq.so.5" with dlopen and resolves its functions with dlsym. Now that the suite also builds as a Windows COM DLL, the PostgreSQL client library must be found and bound portably on each platform.

Today Load() calls ::dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL). The bind lambda casts each ::dlsym result to the function pointer's type and clears `found` if any symbol is missing. That hard-codes both the POSIX loader and the Linux file name, so the file cannot compile or find libpq on Windows. Other POSIX-only code is also moving out of the libpq callers: socket inspection becomes ServerSocket::Of, polling becomes WaitReadable, and strtod_l is replaced by from_chars. This file should follow the same pattern. I will drop <dlfcn.h> and call a platform helper, LoadSharedLibrary("pq", 5), which takes the base name and major version and leaves each platform to form its own file name. Symbols will come from SharedLibraryFunction.

I pass the name and version and let the helper decide, rather than putting an #ifdef and per-OS file names here. That keeps platform knowledge in one place for any later loaders. The contract stays the same: a null library still returns nullptr, and any null symbol still makes the load fail. The helper's headers and implementations still need a look on both platforms, especially how the Windows side maps "pq" and 5 to a DLL name. A test should pin down that Load binds every function when libpq is present, and that it reports failure cleanly when libpq is absent.